Several tests each carry their own little-endian byte helpers: one for reading integers out of file contents, another for appending them to a buffer. The test code should share one little-endian implementation with the rest of the project instead of keeping private copies that can drift apart.

In this test file, `le` builds a value by walking the requested number of bytes from the highest index down to `at`, shifting left by 8 and OR-ing in each byte cast to `uint8_t`. The BMP fixture has a matching private `Add` that appends little-endian bytes. Both duplicate byte handling that the platform layer probably already needs for its BMP and WAV code. I'll keep `le` as a thin wrapper so its call sites don't change, and have it delegate to the shared platform reader. `platform/bytes.h` gets included, and while I'm in the include block I'll sort the platform headers alphabetically.

The cast matters. `le` takes a `std::string`, so I have to hand the reader a `const uint8_t*` into `b.data()` at offset `at`. That keeps the unsigned-byte treatment the old cast gave, so bytes of 0x80 and above don't sign-extend.

Width support needs checking. `le` takes any byte count, so I need to confirm the shared reader handles every width the WAV checks here ask for.

Testing is already covered: the existing WAV header assertions run through `le`. If those still pass, the shared reader gives the same values.